The model description parser accepts meshes that the loader cannot use. One kind has more than 65535 vertices or indices, which overflows the loader's 16-bit buffers. The other has a face whose index points past the mesh's vertices. Such meshes should be refused at parse time, and the error should name the line and say why.

Today `ParseDescription` closes a mesh at `end` after checking only that a mesh is open. It never compares the face indices with the vertex count, and it never checks whether the counts fit the loader's 16-bit buffers. A bad mesh therefore gets written out and probably fails only when it is loaded. I will do both checks at `end`, where the whole mesh is known. A face line can come before the vertices it names, so checking at `f` would be wrong. The vertex count is `vertices.size() / 8`. I put the limit in a header constant, kMaxCount = 65535, with a comment tying it to the loader. The header comment should also record that such meshes are refused.

The tests should pin down both messages with the line of `end`. One case is a mesh with one vertex and the face "0 0 1", which fails on line 4. The other is 65536 vertices, which fails on line 65538 because the mesh line comes first. The size check runs first, so an oversized mesh reports its size and not a bad index.